When a British headword is given an American search key, a change meant for word endings sometimes fires on a prefix: "preceptively" gets keyed as "perceptively", and "pre" as "per". Such wrong keys should no longer be added. The import report's label for this change should also match the other change labels.

Right now `changed()` looks for every occurrence of each British fragment from index 0. So "re"→"er" also rewrites a leading "pre", and `of()` turns away only words shorter than 3 letters among those made of lowercase letters after the first. Restricting these changes to the very end of a word would break respellings like "centred", where the ending is followed by more letters. Instead I'll give each change a minimum number of letters that must come before it, defaulting to 0. For re/er, red/ered and ring/ering I'll set it to 3 and start the search there. I'll also raise the minimum word length in `of()` to 4, which drops short words such as "pre" and "cul", and update the header comment to match.

The current report label, "kept, searchable by its American spelling", reads like a reason a row survived. The sibling labels begin with "left out:" or "repaired:", so I'll rename `kAmericanKey` to "key added: American spelling" and update the importer test's expected counts to the new label. In the spelling test, the American set should contain "perceptively" and "per". That way the new "preceptively" and "pre" cases show that the wrong respelling is now refused because of the new rules, not because the American dictionary lacks the word.